A hit line that is saved in the history and loaded again at the next start can come back in a different form. That happens when it has leading or trailing tabs or spaces, enclosing quotes, or CR/LF. The patrol then fails to recognise the line as already seen and mails it a second time. Lines should match their own reloaded entries so that repeat mails stop.

Today HistoryIndex::contains checks a page line against m_stored using storedKey(line). That key is just the cp932 encoding cut to kIdentityBytes. The settings file does more than encode, though. On reading back, CR, LF and NUL have become spaces, blanks at the ends are trimmed, and one pair of enclosing quotes is dropped. A loaded entry therefore carries the file's form, while the page line keeps its raw form, and the two keys differ. I don't want to copy those rules into the history code. Instead clINI can expose the same transformation as a static StoredBytes: oneLine, then trimmed, then unquoted. The page side gets a loadedKey that runs through it and then truncates exactly as storedKey does, so both sides are cut alike. The loaded entries keep storedKey, and the m_exact check stays as it is.

A test should save lines with tabs at either end, quotes, single quotes, a lone CR, an emoji, and a long double-byte line. It should load them into list 3 and confirm that none is reported as new. A line the file keeps distinct, such as "hit quoted more", must still count as new.